When memory runs out partway through starting a music play, the music engine does not reliably clean up. A failed allocation during the post, or during the first audio frame that builds the play and its first clip, can leave a playing context behind. The caller may also get no end-of-event callback, or get it twice, even though the post returned a playing id. The wanted behaviour: every such failure drops the play cleanly, no context lingers, and any post that returned a playing id gets exactly one end-of-event callback. Games need this to recover from low memory without stuck music or leaked state.

Starting a segment play involves many allocations on the default memory pool, spread over two places. Some happen when the event is posted. The rest happen during the first rendered frame: the root and its play record, the transition chain and its items, the segment and track contexts, the actions, and the clip instance. Each of these is a point where the start can be abandoned. If any one of them fails, the objects built before it probably stay registered in the music engine state, or they are torn down without the event's end being reported. I can't trust the happy-path tests to catch this, because they never exercise those exits.

The engine fixes themselves are in the music engine's start and clip code. They need a look allocation by allocation, and each failure path has to undo what came before it. It also has to decide whether the end-of-event notification has to fire. One distinction matters here. A failure during the post that makes PostEvent return 0 must produce no callback at all. A failure after a playing id was handed out must produce exactly one. I'd rather pin that invariant in a single test than reason about every call site separately.

For the test I walk every allocation rather than picking a few by hand, so new allocations added later are covered automatically. The approach is a counting pass with fault injection on ZkMemID_Default: post "Play_Short", render one frame, and record how many allocations that took. Then for each n from 1 up to that count, the test fails the n-th allocation, posts and renders one frame, disarms, and renders 20 more frames. After that it checks two things. First, endFrames holds one entry if the post returned non-zero and none otherwise. Second, MusicEngineState::Get().FirstPlaying() is null. The count must be checked as greater than 5, so that a broken counter can't make the loop vacuous. An unfailed baseline run must also end exactly once, so the test isn't measuring a play that never finishes.

The existing segments don't suit this, because their markers run out to 8250 ms and the play would not end within a few frames. So I add a small fixture: music track 640, with a single 100 ms clip of source 401 at position 0; segment 540, 300 ms long, with markers at 0 and 200 ms; a play action 740; and the event "Play_Short". Twenty frames are probably enough to cover 300 ms, and the baseline assertion verifies that assumption. Because the new objects are spliced into the end of the JSON string after the FastOrSlow entries, the raw-string closing brackets move down to the new last entry.

One edge case is that endFrames has to be cleared inside each iteration, or counts leak between runs. Another is that Disarm must run before the follow-up frames, so that cleanup and the end notification themselves aren't starved of memory. The test also needs the fault-injection and music engine state headers, plus the timeline context header.